When a run covers several scenes, the tool flushes the output folder once for every scene that wrote a card. A run over many scenes therefore pays for many folder flushes. It should flush the folder only once, after the last card of the whole run, and only if some card was written. Power-cut safety must stay the same: every card is on disk before it takes its name, and the folder's names are flushed after all of them.

Today the guarantee is enforced scene by scene. Each card gets a file fsync and then its rename, and when a scene that wrote a card finishes, its folder is fsynced. The trace test pins this down. With `-o cards one.png none.png one.png`, the two `one.png` scenes probably write two cards each, each card giving an fsync line and a rename line, plus one folder line per scene that wrote a card, which makes 10 lines. Now that scenes can be read and scanned ahead while the earlier scene's pictures are still being drawn, a scene boundary is no longer a natural sync point. Keeping the flush per scene would add one syscall per scene and tie the end of each scene's drawing to its flush, for no extra safety. A single folder fsync after the run's last card still means a power cut leaves whole cards or none, because every rename already follows its card's flush.

The same run should then give 9 trace lines: the same eight card lines and one `fsync folder cards` at the very end. The test must still check that the trace ends with that line and that `work` is never flushed when `-o` is given. A scene that writes nothing, like `none.png`, must not cause a flush by itself, and a run that writes no card at all should flush no folder. The comment above the test needs rewording from "once per scene" to "once, when some card was written". The single-file case, which gives one folder line after two cards, stays the same.